Every benchmark program carries its own copy-pasted frame-copy baseline, and two of them also carry their own heap-allocation counter. The copies have drifted: some report bytes processed and others do not. There should be one shared baseline and one allocation counter, so the results stay comparable across programs.

In this file, BM_FrameCopy builds a FrameBuffer at kW by kH and calls CopyFrom(Picture()) in the loop, with ClobberMemory after each copy. The other bench programs do the same thing with slight differences. Some copy from RandomFrame(1), some from Pattern(), and some from a blank FrameBuffer. Only a couple call SetBytesProcessed. Two programs define operator new and delete over malloc and free, each with its own atomic counter and its own GCC pragma. I want a shared header where a RunFrameCopy helper takes the source frame, so each program keeps its own picture. The helper can probably size the destination from that source.

I choose this over keeping the per-file bodies and just lining them up, because they would drift again. Allocation counting becomes opt-in through a define placed before the include, since replacing the global new in every program would be wrong. Those programs then read Orvanti::Bench::AllocationCount. Each file's BENCHMARK registration and unit stay as they are. A check should confirm that every program still builds and that allocs-per-frame stays sensible.